When I pause the movie and then step back one picture, or start playing backwards, there is a noticeable wait. The pictures before the paused one have to be decoded from their keyframe first. Nothing prepares them while the player sits idle. I want stepping back and reverse play after a pause to respond quickly, because the pictures just before the paused one are likely to be wanted. The pictures should not be decoded twice, and the cache should not be flooded.

Today, Step with a negative direction puts the currently shown sample in the cache and then tries cache_.Take(target). When the target is missing, the second pipeline has to decode a stretch starting at the keyframe. ReversePlayer::DecodeBackwards also always decodes every stretch. I plan to give PictureStepper a background job, declared last so it is destroyed first while cache_, table_ and decoder_ still exist. After a delay, the job decodes the pictures just before the paused one into the cache. It starts at the later of the keyframe at or before `last` and `last - room + 1`, where room is half the cache bound divided by the copied picture size, so the other half stays free for steps and reverse stretches. I prefer this to decoding the whole group, which could overflow the cache. I also prefer it to doing the work at step time, which is what causes the delay.

A step backwards waits for the running prefetch instead of decoding again. DecodeBackwards also waits, and it skips a stretch whose pictures are all held already. ReleasePictures cancels the job before clearing the cache. Edge cases are when picture is 0, when last is past table_.count or already cached, and when PictureBytes is zero. The cancel flag must stop both the Put calls and the decoder. The engine should call PrefetchBefore only when there is no reverse player. Tests should show that a step back after the prefetch takes the cached picture without a refill, that a prefetch cancelled by ReleasePictures leaves the cache empty, and that reverse play does not redecode the prefetched stretch.